When opening or saving a large drawing, the window just freezes for several seconds with the normal arrow cursor, so it looks hung rather than busy. The mouse cursor should show a wait/busy state while the drawing is being read or written. It must return to normal as soon as the operation ends, including when it fails and an error message box appears.

Today openDrawing calls velhost::ReadDrawing and saveDrawing calls velhost::WriteDrawing directly inside their try blocks. Both run on the GUI thread, and nothing tells the user that work is happening. I want a wait cursor for exactly the span of the read or write. An RAII guard in the anonymous namespace that sets the override cursor in its constructor and restores it in its destructor fits better than paired set/restore calls. Paired calls would need a restore on every exit path, and a thrown exception would skip it and leave the cursor stuck. Because the guard is scoped inside the try, it unwinds before the catch shows its QMessageBox, so the warning appears with the normal cursor. I make it non-copyable so a copy cannot restore twice.

In openDrawing, the result leftOut is then used to show a message. So I wrap the read in an immediately invoked lambda that holds the guard, and the cursor is back before showMessage runs. In saveDrawing the guard can sit at the top of the try. A test should check that the override cursor stack is empty after a successful open or save and after one that throws.